The note explaining why some photo-check values are missing is too long for the editor's check panel. The no-cascades case reads as a full sentence with OpenCV details. The note should be short enough for that panel and stay clear as a line of terminal output.

Today `Note` returns full sentences. When `report.cascadesMissing` is set, it says at length that face recognition is unavailable because the OpenCV classifier files from the opencv-data package are missing. When no face is found, it says so in another complete sentence. `PlainText` appends whichever note applies after the value lines. The same text probably also feeds the editor's check panel, where a long sentence does not fit. So I'll cut both notes to short lowercase fragments: "viso non cercato, manca opencv-data." and "nessun viso trovato.".

On their own, those fragments read oddly in the terminal. So `PlainText` will prefix them with "Nota: " instead of the texts carrying their own lead-in. The panel also gets word wrap, so even the short note can break cleanly. I'll update the header comment on `Note` to say it is meant to be short. The exit-code test on the grey photo currently matches the old sentence, so it needs to check for "Nota: nessun viso trovato". Any other callers of `Note` still need a look for the capitalisation change.